Carrying a reply with a long list of per-token log-probabilities between the OpenAI wire form and the neutral gateway reply holds the list twice at its peak: once as the records and once as the JSON values. Peak memory should stay near one copy, with output byte-for-byte unchanged.

Today render_choice reads `logprobs` with take_nullable_as, which leaves the taken value alive until all the records are built. Writing goes through tri_to_value from a const reference, so every record stays held until the whole array of values exists. For long content lists that doubles peak memory. I want a consuming writer, an rvalue to_value, and a consuming reader, from_taken, on ChoiceLogprobs. The writer builds token values from the back and shrinks the record list by halves. The reader frees each item's value once it is read and does not reserve the list ahead. The content and refusal members are nulled in place before the generic read, so that unknown members keep their order. The callers also reset each choice once it is converted.

Edge cases: an absent member, null, a non-object, a malformed list or a non-record element must all give the same absent or null outcome as take_nullable_as. A test should compare the reading against the copying forms, covering member ordering around the lists, and should round-trip a full text through the consuming writer.